The free-format reader handles a quoted value still open at the end of input differently depending on the request. In a request that handles the end of input, an unterminated quote such as 'abc at the end of the file quietly counts as the normal end. The caller then goes on as if the data were complete, although the rest of the answer or record was lost or never written. Without end handling the same input is failure 24, shown from the opening quote. Every request should treat an open quote at the end of input as that same fatal failure 24, with the same message and line.

Today scan_quoted returns a Scan of kind End when source_peek gives -1 before the closing quote. It keeps the length, the line ends crossed and the opening quote so that read_free can build the message. read_free then checks handle_end. If the request handles the end, it returns true and the open quote reads exactly like running out of values. If not, it moves the value right by one byte, puts the quote first, and calls fatal_at with FAIL_END_OF_INPUT. The line passed is source_line at the current position minus the lines inside the value, so the message points at the line where the quote opened. The cause is only that the fatal path sits behind the handle_end branch.

I could just drop the handle_end test inside read_free, but then Scan::End and its quote field would exist for nothing more than carrying data to one call. Failing right where the end is found is simpler. I'll move the message into a [[noreturn]] helper, open_at_end, that scan_quoted calls directly. That lets me remove the End kind and the quote field, and read_free no longer needs the branch. The copy into s.value stays capped at kMaxValue, and value_of gets len + 1, so long values are still cut with "..." as before. Repeated values such as 2*'a b also go through scan_quoted, so they fail the same way. An input that ends with no line break after 'out should fail too.

I also need to update the harness that checks statuses: FAIL_END_OF_INPUT has to be allowed where the end is handled, but only for requests with a text item. The comment there claims a quote for an integer fails at once; that needs a look before relying on it. The header comment for read_free should say this failure happens in every request. In the tests, the "unterminated quote" entry comes out of HandledEndCases. The failure-24 test should run every open-quote case with handle_end both false and true and expect the same message, and it needs the no-line-end and repeated cases added.